The workload header that the fault-injection, power-cut and stress tests share has drifted from the code it describes. Its opening comment names the tests that drive it in a way that needs checking against today's suite. The note on which member switches over the store's statements names the wrong one. The class also declares four private template helpers that only its source file needs. I want the header to read true and stay small, so that someone adding an operation or a test sees the workload's real shape. The workload's behaviour must not change.

Today the header opens by saying the fault-injection, out-of-memory, contention and stress tests drive the workload. I need to check that list against the suite and rewrite it to match. As I plan it, it becomes the fault-injection, power-cut and stress tests. The comment above the Op constants says Workload::Call switches over the store's statements with no default. I mean the switch to sit in Workload::Run, which today only forwards to Call after its own bookkeeping. The comment should name Run, and I need to confirm the switch really ends up there. That comment is the one that promises the compiler catches a new operation, so it has to be right.

The class declares Live, Stored, NewId and Read as private member templates. Each carries its own explanatory comment, and NewId needs a NOLINT for swappable parameters. They are used only inside the workload's own source file. Keeping them as members means that whenever I reshape how answers are checked, which I am doing anyway, I have to touch the header too. In the source file I am already rewriting Answered as a single EXPECT_TRUE and folding the ById overloads into two Listed overloads. I would rather the checking logic live entirely there, probably as plain code or lambdas at the call sites, and drop the declarations. I could move them to free functions in an anonymous namespace, but they touch model_ and its mutex, so folding them in is simpler. Without Live's comment, the starts_, cores_ and instances_ members lose the only note saying what they hold, so they get a short comment of their own: this workload's ids, oldest first.

Model::keys changes from a vector of strings to the Lines type that the tests and the JoinedRows helper in the source file use. Then the key list can go straight into the same row-joining path the model comparison uses. I should check that Lines is reachable from this header's includes.

Nothing here should change behaviour. What a test must pin down is that the fault-injection, power-cut and stress runs still build against the slimmer class and still compare every answer with the model. The key pairs are the part to watch, in particular the shared case, where the order of the key pairs is unknown.